The grid's constructor leaves several pieces of its frame unbuilt. It has no mouse-action, navigation or print-settings objects, no list of ignored columns, and no environment flags. It does not accept child controls, and it starts with whatever size the base control gives it. Until the grid owns and wires these pieces at construction and frees them on destruction, the rest of the grid cannot rely on them.

Today the constructor builds FColumnSize, FCellNode, FSizeWhileTyping and FHTMLSettings. It fills FVisibleCols, sets default column width and row height, sets the max column and row counts, and sets a display row limit of 10. The destructor deletes those four objects. Nothing creates mouse actions, navigation, print settings or an ignored-column list. The header now declares getters for these and a per-object change hook, so construction is the natural place to create them.

I will initialise FMouseActions and FPrintSettings with the grid as owner and FNavigation without one. I will allocate FIgnoredColumns as a TIntList(-1, -1). Each OnChange gets a lambda that forwards to the virtual OnMouseActionsChanged or OnNavigationChanged, so a subclass sees every change. I will add csAcceptsControls to the control style. At the end, after the counts are set, I will call SetBounds to get 400 by 250 and then ComputeEnvironment, so the themed, Vista and ComCtl6 flags are ready before anything asks for them. SetBounds is now an override that also handles integral height, and FIntegralHeight needs a look to confirm it is initialised before that call runs. The destructor deletes the four new objects next to the existing ones. Tests should pin the 400×250 size, the csAcceptsControls style, non-null option objects, an empty ignored-column list, and that one setting change fires exactly one hook call.